The CLI reads valve identity and configuration flags through the window's widget names. It asks things like isChecked("Positions_3"), isChecked("Voltage_Mode") and text("SelectSetup"), and reads the flat fields serialNumber, deviceType and firmware. The same facts are spelled a different way in each command. I want the parameter-file export, and the commands that print the same facts, to read them from one typed, grouped place, so that a renamed widget cannot quietly break the output.

Right now ParameterFileJson builds the "valve" object from view.serialNumber, view.deviceType and view.firmware. It gets positions, input and lvdt by looking up check boxes by name on the view. Info, Trace, the report reader and the history serial lookup do the same thing in their own ways. Trace mixes string lookups with view.optionBits. If a name is misspelled, the value silently comes back false. That is the real risk here.

The CliView is being split into identity (serialNumber, deviceType, firmware), configuration (positions3, voltageMode, lvdtMode, remoteControl, reportDac, dynamicPidMode) and profile (caption). I could keep the isChecked calls and only add constants for the names, but the compiler still wouldn't check that a widget exists. Typed members make it check.

In this function, only the reads change. The JSON keys, the "3"/"2" and "voltage"/"current" choices, and the edit-level gate on the configuration word all stay the same. ConfigurationWordOf(view) probably needs a look, to be sure it agrees with the new configuration fields.

A test should export a view with known flags. It should check that the valve object is unchanged for both position counts, both input modes and both lvdt settings. It should also check that the configuration word still matches those flags.